A batch rename in which one file's new name is another selected file's current name does not reliably work. Renumbering 1.gif, 2.gif, 3.gif with step 2, shifting a1..a3 up by one, swapping two names, or rotating three should move every file to its own new name, and undo should bring every name back. When a step in such a chain is refused, or the disk misbehaves, no file may go missing unreported. The report must say which file is stranded and under what name, including a temporary one, or say plainly that it cannot be found.

The existing run tests check plain renames, refusals and stopping midway. None of them covers a move whose target is held by another file in the same run. A run that renames in list order would probably find 2.gif taken when it moves 1.gif, and would report a clash even though 2.gif is about to leave. I want the run to handle chains and cycles: a chain is done from its end backwards, and a cycle needs one member to step aside under a temporary name first. These tests fix what that must look like from outside, without tying them to the order the run chooses internally.

For the normal cases I use one parameterised test over renumbering, shift_up, swap, rotation, and a mix of two rings plus a separate chain. Each file is created with its own name as content. A small whereEach helper turns the folder into a map from content to current name, and I compare that with the from→to table. Because the maps must be equal, this also catches a temporary name left behind or a file that vanished. The test then runs undo and expects the original contents exactly. A mapping helper builds a rule from a table and leaves every name not in it alone, and pairs builds such tables from literals.

The interesting edges are failures partway through a cycle. In a ring a→b→c→a with the rename of b refused, a has already stepped aside and c has already taken a, so b cannot take c. I don't want the run to unwind c's move. What moved stays moved. The file that stepped aside is left under its temporary name and reported in misplaced, with oldName "a" and that temporary name as nowName. I pin the temporary name's length at 12 bytes, count two failures, and then require that undo restores all three names. When the refusal hits c, which is the first file that would take the freed name, the step-aside is undone, nothing is misplaced, and all three files count as failures.

Case-only renames are a related path. When the limits say letter case is ignored, ab.txt→Ab.txt has to go through a temporary name. If both the second step and the way back are refused, the file is stranded. The report must name it under its temporary name, that name must actually exist in the folder, and the failure reason must mention it. Meanwhile cd.txt still completes, so renamed is 1.

Disk faults need coverage too, through FaultyFileSystem's RenameAnyway and LoseFile. If a rename is refused yet happened anyway, the run should notice the new name exists and count it as renamed, with no failure. If the file disappears, it is misplaced with an empty nowName, and the reason says it cannot be found ("找不到").

All of this relies on the report carrying a misplaced list of oldName and nowName. The run has to produce that, and undo must be able to read it back, probably through the run's own record. The FaultyFileSystem also needs refuseRenameOf, refuseRenameTo, and the two fault modes if they aren't there yet. The form-level renumbering test and the planning tests change alongside, but these run tests are the ones that decide where files end up.